The series-information call picks between the local and direct vendor libraries through its own private helpers, separate from the shared vendor-library table that data retrieval and code listing already use. Each path also keeps its own merge-setting numbers and its own restore-and-close steps. All three should share one way of choosing the library, one set of merge settings and one restore-and-close routine, with behaviour unchanged.

Today seriesInfo calls setUpLibrary(call.direct, call.merge) to save the merge setting and apply a new one, then restoreAndClose at the end. Both come from a header private to this module, which also supplies openDatabase and observationCount keyed on the direct flag. Meanwhile getData and the listing code already go through vemro::vendorLibrary and takeOverSettings, but each writes out setMergeData plus closeDatabase by hand and keeps its own local merge constants. Range resolution needs an observation count, which the shared table cannot provide yet. So the table gains an observation-count entry for both the local and direct libraries, merge values become shared named constants, and a shared helper restores the saved merge and closes. The database visits, range resolution and all three entry points then switch over, and the private header is no longer included.

In seriesInfo I keep the existing order: the single merge setting first, then the combined setting only when call.merge is nonzero. That probably mirrors what setUpLibrary does, and collapsing it into one takeOverSettings call like getData's would change the vendor call sequence. A test with a recording fake library should check that sequence for merge on and off, that the saved value is restored, and that the database is closed exactly once.